The tessaro subcommands (edit, render, snapshot) only find Tessaro_v2.so when it sits next to the tessaro executable. If the plug-in is installed in ~/.vst or in a folder listed in VST_PATH, it is not found unless --plugin is given. When nothing is found, the error message does not say where tessaro looked.

The wanted behaviour is a fallback search: next to tessaro first, then ~/.vst, then each folder in VST_PATH. If the plug-in is still missing, the message should list the folders searched and suggest --plugin. The help text should describe this search.

Separately, `tessaro edit` should print the note that a --set can return while still succeeding. Today that note is dropped.

Right now Edit replaces an empty options.pluginPath with DefaultPluginPath(). That function only joins the folder of /proc/self/exe with Tessaro_v2.so. It never checks whether the file exists, and it falls back to a bare filename. So an installed plug-in elsewhere is never found, and host::Plugin::Load fails with an error about a path the user never chose. Snapshot and render repeat the same defaulting on their own. I'll put the search in one shared place. It builds the folder list (the executable's folder, then $HOME/.vst when HOME is set and not empty, then each non-empty entry of VST_PATH split on colons) and returns the file's path in the first folder where it is a regular file. A loader wrapper fills in the path when it is empty, and if nothing is found it reports the folders it searched and suggests --plugin.

The wrapper writes the resolved path back through a pointer. That matters in Edit, because the later "has no editor" message includes options.pluginPath and should name the file that was actually loaded. Each command's help text for --plugin needs the same new wording, so I'll update edit, snapshot and render together.

In ApplySettings, a SettingResult that succeeds can still carry a message. I'll print it to stderr as a note prefixed "tessaro edit: note:" so it isn't lost.

Tests should cover:
- the search order;
- empty VST_PATH segments being skipped;
- a missing HOME;
- the not-found error listing every folder;
- an explicit --plugin bypassing the search.